The in-place text editor has two visible problems. When it opens on a long value, such as a preset name wider than its field, it scrolls to the end, so the start of the text is hidden. When its box is shorter than a line of the chosen font, descenders are clipped. The editor should open with all the text selected but show the beginning. It should always be at least one full line of its font high and stay centred on the field it edits.

Right now `Begin` calls `setText` and then `selectAll`. That leaves the cursor at the end of the selection, so QLineEdit scrolls a long value until its tail is in view. If I select from the end back to the start, with `setSelection(size, -size)`, the whole text is still selected, so typing still replaces it, but the cursor sits at position 0 and the start is what shows. `Reposition` sizes the editor to exactly the scaled rect, whatever the font. A short rect such as a 24-high label with a 24-point font, or the prompt box the canvas now uses, cuts off the bottom of the glyphs. I will keep the rect's width and left edge but take the taller of the rect height and `QFontMetricsF(font).height()` plus a small pad. The box stays vertically centred on `rect_.MH()`, so it grows evenly above and below and does not drift downward. I also set small horizontal text margins so the text does not touch the frame. The font has to be computed before the geometry now, because the height depends on it.

A test should open an over-long editable text and check three things: the cursor position is 0, the selected text equals the whole text, and the editor height is at least the font's line height. The prompt test should confirm the box is small and centred on the knob.